RKSFS_SetRecBlockRO returns -1 when it creates a new read-only window for a channel and when it widens an existing window to an earlier begin. It stores the window correctly in both cases. Callers treat -1 as failure, so they cannot tell a stored window from a real refusal. Every call that stores or widens a window should return 0, including a new window set after a cancel. Genuine refusals should still return -1: a zero range, and a channel at or beyond the channel count.

The stored state is already right. After setting 100–200, then 150–300, then 50–60 on channel 3, the log reads "tiRecROBgTm = 50, tiRecROEndTm = 300". Only the return value is wrong. Today a call that sets the begin on an empty window returns -1, and so does a call that moves the begin earlier. A call that only extends the end returns 0. The test encodes this with the messages "the begin was set" and "the begin moved earlier". A new window after RKSFS_CancelRecBlockRO also returns -1. That -1 is probably left over from a branch in the begin-handling path that falls through to the failure return.

I could keep the -1 and just document it. But -1 is also what the call gives for a 0–0 range and for channel 16 when tiRecChnCnt is 16. Callers would then have to re-read the window state to find out whether anything happened. So every path that stores or widens the window returns 0. The two refusals keep returning -1, and the channel check keeps its "channel = 16, tiRecChnCnt = 16" log line.

The test should pin down four things: a fresh window returns 0, an end-only widening returns 0, an earlier-begin widening returns 0, and a window set after a cancel returns 0. It should also check the 50–300 state in the log and that the refusals still return -1. While I'm in the file, I'll reword the header comment to name the read-only windows among the topics the file covers, in place of the old part-number reference.